The snapshot set that renders the island in every style and theme covers only the notification, media and media-card states. The expanded card now has clipboard-history and statistics pages, and no snapshot shows them. Regressions in their layout or theming would therefore go unnoticed. I want each style and theme to also render both pages with realistic sample entries and samples in them. I also want one empty version of each page, with nothing captured and nothing sampled, so that both the filled and the empty look can be checked.

Today a snapshot is described by its style, theme, state, a long-title flag and a file name. The plan loops over the two styles and four themes and pushes one entry per state. It then adds a few extras, such as the long-title notification for Sequoia. `media()` treats every Expanded snapshot as the media card, and `ShapeOf` never tells the shape which page it is on. The card's page is fixed at whatever the default is, which is probably the media page. So the clipboard and statistics pages can't be reached from the snapshot plan at all.

I'll give the snapshot two more fields: the page it shows, defaulting to `page::kMedia` so existing entries keep their meaning, and whether that page is filled with samples. They go after the file name so the current aggregate initialisers still compile unchanged. `media()` has to narrow to Expanded on the media page only. Otherwise a clipboard or statistics snapshot would get the timed lyrics and track data the media branch of `ShapeOf` sets up. `ShapeOf` must copy the page into the shape input, since the card box may depend on it. For every style and theme I'll add a filled snapshot per page, named after the page. For Sequoia alone I'll add an "-empty" variant per page; one theme is enough to show the empty layout.

The drawing side has to honour `filled`. When it is set, the renderer should run something like the sample clipboard and counters through the activity set before drawing, and leave the activities untouched otherwise. That code lives elsewhere and needs a look so the flag is actually read. The empty snapshots must also start from a fresh activity set, so history from an earlier filled run doesn't leak in. A check worth keeping is that the plan has no duplicate file names and that only media-page Expanded snapshots report `media()`.